Several lines in the test sources and in the library run past the line width the project's formatter allows. Among them are the streamed failure message in the dialog-placement test and the title list in the message-box test. Running the formatter reflows these lines, so the code and what the formatter produces disagree. The wanted outcome is sources that already match the formatter's output, so that later diffs show only real changes.

In the placement test, the failure message after EXPECT_TRUE(rcScreen.contains(rc)) is aligned under the opening of the stream. Its continuation line hangs far to the right. In the message-box test, the range-for header that lists the three titles, including "Gebührenerfassung für ZT48 und Norvi 415", fits on one line only by running well past the column limit the formatter probably uses. Running the formatter over this file, and over the others that share the style, rewraps these spots. So the checked-in text and the formatter's output disagree.

I am taking the formatter's output exactly as it comes and not hand-wrapping. In the test file that means two changes. The streamed message starts on its own indented line after the assertion. The range-for breaks after the colon, with the initializer list on a continuation line. No behaviour changes: the titles and the values streamed stay identical. The other files get the same reflow: the WinCreateStdWindow call, the QSpacerItem insertion, the help-text array, the QMargins return and the long condition in WinMapWindowPoints. No new test is needed. The existing tests should build and pass as before, and the formatter should then report nothing to change.